The version updater class names its private fields with a trailing underscore, while the project is moving to a single prefix-based convention for private members. The report preview and the database access classes are being brought onto that convention too. The updater stands out as inconsistent, which makes the code harder to scan and review. The updater's private state should follow the shared naming rule everywhere it is declared and used. Checking, comparing, downloading and installing versions must behave exactly as before, including every error message.

Today `AtualizadorVersao` holds two private fields, `ctx_` (the `ContextoAtualizacao` with folders, product name, installed version and install type) and `baixa_` (the `FuncaoBaixa` that fetches a URL into a local path). The constructor moves both arguments into them. `Verifica`, `Compara`, `NomePacote`, `BaixaPacote` and `InstalaPasta` all read `ctx_`, and the two download paths call `baixa_`. The inline accessor `Contexto()` in the header returns `ctx_` by const reference. Nothing here is broken. The need is consistency: the codebase is adopting a `prv` prefix for private members, as with `prvReport`, `prvPage` and `prvZoomBox` in the report preview, `prvAtivo` and `prvModulos` in the database manager, and `prvAtt` and `prvCfg` in the database module. This class should match.

I rename `ctx_` to `prvCtx` and `baixa_` to `prvBaixa`, keeping the `std::move` initialisation in the constructor as it is. The alternative of giving callers a different accessor name, or exposing the context some other way, makes no sense. `Contexto()` is already the public face of the field, and only its body changes to return `prvCtx`. Its name and signature stay, so callers outside the class are unaffected.

The declaration lives in the header's private section, so the rename has to happen there as well as in every member function in this file. Besides the functions I am editing, `InstalaDebian` is declared in the same class and probably also reads `ctx_` somewhere further down this file. I need to search the whole translation unit for `ctx_` and `baixa_` so no stale reference is left. A missed one would only fail to compile, not misbehave, but I want the build clean in one go. I also need to check whether any test or friend reaches into these fields directly. The report layouter, for example, reads `Report`'s private members by name and had to follow that class's rename. I do not expect the same here, but it still needs a look.

There are edge cases to keep. `Verifica` removes the downloaded version file on both failure and success, and wraps download errors in "Não foi possível verificar a versão!". `BaixaPacote` refuses when `Compara` reports `MaisAntiga` and picks `PacoteDeb` or `Pacote` according to `prvCtx.Tipo`. It throws when the Debian name is empty and cleans up the local file if the download throws. `InstalaPasta` removes the package if extraction fails. It checks for `NomePrograma` inside the extracted folder when that name is set, aborts if `AFechaCopias` reports open copies, and wipes the extracted folder on any failure. Every one of these branches keeps its logic and message text. Only the identifier spelling changes.

The class's own local names such as `local`, `nome`, `deb`, `pasta` and `limpa` are not members and stay as they are. I leave other classes' internal members, like the layouter's own `r_` and `t_`, for their own pass rather than widening this change.

Since behaviour is meant to be identical, the main check is that everything compiles and the existing updater tests still pass. Those should cover a version check with a fake `FuncaoBaixa`, an older published release being rejected with the "anterior à instalada" message, a missing Debian package name, a download failure that leaves no file behind, and a package missing the program. A test that builds the updater and reads back `Contexto()` also pins down that the constructor still stores the context it was given.